The C++ wrapper around qo_run cannot do two things the C layer is gaining. A caller cannot run commands in a cgroup v2 group of their own, one that is killed whole at the end so nothing they start outlives the run, and cannot put memory, pids or CPU-weight limits on that group. A caller also cannot learn how much CPU time and peak memory each stage used. The wrapper's run options and results should carry both.

Today c_run_options builds a qo_run_options from run_options. It sets up stage_errors_ only when it is needed, hands over input, flags, callbacks and the child setup, and after the run turns the C slots into a run_result of output, why and stage_errors. The C struct now has usage, cgroup and cgroup_limits fields in the room 1.4 reserved, and run_options has contain, cgroup and cgroup_limits. None of these are wired through yet. I will always allocate usage_ with one qo_run_usage per stage, zeroed, and point c_.usage at it. That costs little, and the C side promises zeros for a stage that did not start or whose status was lost, so every result gets a usage vector whose length matches the number of stages. When building the result I convert each entry to run_usage: user_us and system_us become std::chrono::microseconds, and peak_kib becomes std::size_t.

The cgroup folder goes through c_path like the other paths, so an empty string probably becomes NULL, which means the caller's own group. In set_up_child, contain sets QO_RUN_CGROUP and points cgroup_limits at the options' own qo_cgroup_limits. Zeros there mean no limits, so I do not need to choose between NULL and a pointer. The options have to outlive the call, and they probably do, as they do for the other borrowed fields. Tests should check that usage has one entry per stage for both run and pipeline, with zeros for a stage that never started. They should also check that contain with an unusable folder fails with ENOTSUP and a why, and that a contained command's background child does not survive the run.